Every plugin test that checks parameter lists keeps its own copy of the row-by-row comparison: a helper to pick a row's label and a long per-type switch over sliders, popups, checkboxes, angles, points and layers. The Kaleido parameter test has one such copy, and it checks less than the shared parameter-list test does. The copies drift apart, so one plugin is held to a weaker standard than another. I want the Kaleido test to use the same checks and row definitions as the other plugin tests, so that a change to how rows are checked applies to all of them at once.

Right now the Kaleido test builds its expected rows in KaleidoRows() from the ExpectedRow type in tests/params/expected_rows.h, including the tail rows from TailRows(kInput, false). It then loops over them with a file-local ExpectRow, which uses a file-local Label to read a button's text from button_d.namesptr. That ExpectRow checks id, type, label, flags and ui_flags. Then, by type, it checks the slider value, default, ranges, precision, display flags and curve tolerance; the popup default, items and a choice count worked out by counting '|' characters; checkbox and angle defaults; point x and y with restrict_bounds at 0; and a layer default of none.

The parameter-list test for the other transitions has almost the same function, but it also checks ui_width and ui_height, slider phase, fs_flags and exponent_on, the checkbox nameptr, and an empty name and zero value on buttons. The other plugin tests each define their own Row struct and their own copy of the comparison as well. Each copy is fine by itself. Together they mean Kaleido is held to a looser standard, and any fix has to be made several times. The cause is plain duplication, not a bug in any single copy.

I am moving the comparison into the shared support code next to the plugin fixture, as tests/support/param_rows.h under the testing_support namespace. It will hold ExpectedRow, ExpectRow, an ExpectRows that takes a list of rows and the instance's addedParams, and the row builders TailRows and probably TimingRows. I considered keeping expected_rows.h as the home and adding the checker there. But the helpers serve tests across directories, and the other support code already lives in tests/support, so that is the right place for them. Kaleido then imports ExpectedRow, ExpectRows, TailRows and TimingRows with using-declarations. Its loop becomes a single ExpectRows(KaleidoRows(), effect.instance.addedParams) call, and <algorithm> and <cstring> are no longer needed here because the '|' counting moves out. The separate check on slots 21 through 25 stays as it is.

The edge cases sit where the old copies disagreed. Kaleido's point check wanted restrict_bounds at 0 because the centre may leave the layer. Another plugin's point row appears to need a different setting, which is why its row gains extra trailing fields. I still need to confirm that the shared ExpectedRow defaults those fields so that Kaleido's point rows keep expecting restrict_bounds 0. Kaleido's rows will also probably meet the stricter checks for the first time: ui_width and ui_height, slider phase and flags, the checkbox nameptr, and the empty name on buttons. Kaleido's button is not among its described rows, since it is checked apart, but its checkboxes and sliders are. If Kaleido truly differs on any of these, the shared checker has to express that per row rather than through a weaker copy.

Other things have to change too. The parameter-list test drops its own Label and ExpectRow and uses ExpectRows. The other plugin tests swap their local Row structs and ExpectRow for the shared ExpectedRow and ExpectRow, so their rows need to fit its field order, including the extra trailing fields. Whatever still includes tests/params/expected_rows.h needs a look, to see whether that header now only builds rows or should forward to the shared one.

The test itself, MatchTheStoredListRowByRow, pins the behaviour down: every Kaleido row has to pass the shared checks, with the same counts of numParams and addedParams as before. It should go on passing unchanged. If it fails, the failure shows where Kaleido really differs from the common standard.